When the SHOIN converter hangs during html conversion of a thread, the monitor ends it at the time limit but then starts it again, up to five times. The same thread hangs each time, so the limit is waited out five times over. A hung converter should be ended once and not restarted. The thread should then be reported as a failed conversion.

Today a timed-out attempt counts as one more failure in the retry loop. The test with a script that writes the page and then sleeps shows the consequence: the "200ミリ秒たっても終わらないので、SHOINを終了させました" line is logged five times, and the run ends with "5回html化しましたが全て失敗しました". Retrying fits a converter that exits with an error, but a converter that hangs will most likely hang again on the same dat. Each retry only costs the full time limit again and leaves another process to clean up. So on a timeout I stop the loop at once and take the usual failure path instead of going round again. Ordinary failures that are not timeouts probably keep their five attempts.

The test must show that the timeout line appears exactly once. It must also show that the per-thread failure line "html化失敗[555.dat]\"実況スレ\"" is still logged, so the thread is still reported as failed even though the page file exists. The comment above the test should say the converter is not started again.